The panel's animated-PNG builder still reports failures the old way. `ApngBuilder::add` returns a bool and writes the reason into an optional `std::string*`. The panel namespace also keeps its own `encodePng` wrapper that returns an empty vector and an out-string. Meanwhile the render layer and the rest of the project have moved to `ErrorOr`. Callers therefore mix two conventions and can drop the reason silently by omitting the pointer. The builder should report failure as an `ErrorOr` result that carries its message. The duplicate panel-level PNG encoder should go, and callers should use the render one directly.

Today `add` checks that the frame is a non-null ARGB32 image surface of the animation's width and height and that `delayMs` is nonzero. It then crops the changed rectangle, asks `render::encodePng` for a PNG, and splits that file into IHDR and IDAT with `splitPng`. Every failure goes through a small `fail` helper. The helper writes into the optional string and returns false, and `splitPng` uses the same helper. The panel-level `encodePng(cairo_surface_t*, std::string*)` wraps the render version only to turn its `ErrorOr` back into an empty vector plus a message. So the code unpacks an `ErrorOr` and repacks it as a bool, and the error text makes a round trip for nothing.

The fix is to have `add` and `splitPng` return `ErrorOr<void>`. Each `fail(error, "…")` becomes `return Error{"…"}` with the same message text, and every `return true` becomes `return {}`. The early merge path also changes: when the region is unchanged and the summed delay stays at or below 0xFFFF, the frame folds into the previous one and returns success. With that done, the call to `render::encodePng` can use `TRY` and bind the released vector directly. The `splitPng` call can use `TRY` as well, which drops the manual `if (!…) return false`. `fail` and the panel `encodePng` then have no users here and go away.

I could keep the panel `encodePng` as a thin forwarder to the render one, but that leaves two names for one operation. The bench already calls the panel version, and switching it to `render::encodePng` is small. I'd rather remove the wrapper and fix callers than keep a shim. I also considered keeping the `std::string*` parameter alongside `ErrorOr` for compatibility. That defeats the point, since callers should have a single place to look for the reason.

The header has to follow. `add` gets its new signature and the comment changes from "False (with the reason)" to "An error". The panel `encodePng` declaration goes, `<string>` is no longer needed, and the header now includes the error header for `ErrorOr`. In the bench, the `encodeFramePng` branch that used `panel::encodePng` must call `render::encodePng` and handle its result. The `Bench` constructor's panel setup is also being moved to `TRY` inside a helper, and the constructor exits with a message when that helper fails. Any other caller of `ApngBuilder::add` that passed a string pointer or tested the bool probably exists in the recording tool and needs a look. Callers that ignored the bool now receive a value they should check.

There are edge cases to keep. The `splitPng` bounds check compares `length` against `png.size() - at - 12`, and it only runs when `at + 12 <= png.size()`, so there is no underflow. Headers must be exactly 13 bytes and data non-empty. The pixel-format comparison from byte 8 of the header onward must keep rejecting a mismatch. A failed `splitPng` may already have written into `stored.data` and `header`, but both are locals, so nothing is pushed to `frames_` on error. The builder's state after a failed `add` stays as it was, which is the same as before.

Tests should pin down a few things. A wrong-size or non-ARGB32 surface gives an error carrying the "not an ARGB32 image" message. A zero delay gives the "at least 1 ms" message. Identical consecutive frames merge while the summed delay fits, and `frames()` reflects that. A successful `add` reports no error and grows `frames()`. The bench should still build and encode frames through `render::encodePng`.